Channel names stored in packages, and alpha-channel names in older layered documents, are often written by Chinese-locale Windows programs in the GBK code page, not UTF-8. Today the tools treat them as UTF-8, so these names come out garbled and matching slots to channels fails. Such names should be read correctly while real UTF-8 names stay untouched.

In this header the text helpers cover only UTF-8 iteration, UTF-8 encoding and UTF-16 to UTF-8 conversion. Nothing checks whether a byte string is well-formed UTF-8, and nothing turns legacy code-page bytes into UTF-8. So a GBK-encoded channel name reaches the lookup as stray bytes and fails any comparison against a name the automation layer gives back. I am adding two declarations. One is a strict UTF-8 validity check that rejects overlong forms, surrogates and anything above U+10FFFF. The other is a decoder that returns the bytes unchanged when they are valid UTF-8 and otherwise decodes them as GBK.

I try UTF-8 first because newer files already store it, and pure ASCII passes as-is. I do the GBK decoding through iconv instead of a hand-built table. Each byte iconv cannot decode becomes one U+FFFD and decoding goes on after it. A sequence cut off at the end also gets a U+FFFD. If no GBK converter is available, ASCII is kept and every other byte is marked. The slot-channel lookup in the new temp-creation code decodes the stored name before it compares. Tests should pin down the following:
- ASCII and valid UTF-8 come back untouched.
- A known GBK string decodes correctly.
- Overlong and surrogate sequences are rejected as UTF-8.
- Truncated or invalid bytes each yield a U+FFFD.